Two of the script editor's colouring tests, the one that checks that colours are dropped at the first change and the one that checks the painted box, each repeat the same block of setup. That block creates the user keyword folder, writes a keyword list holding only "stop", writes a colour list, frames the editor in the panel and keeps the loaded form. Only the colour list differs between them. The setup should live in one place that takes just the colour list. Then the two tests show only what they vary, and new colouring tests can reuse it without copying file-writing details.

Right now both ColoursTheTextAndDropsTheColoursAtTheFirstChange and ThePaintedBoxShowsTheColours open with the same steps. They make the "keyword" directory under f.folders.user, write "K\r\nstop" to keyword/keyword1.txt and write a four-line colour table to keyword/color.txt. Then they call f.editor.frmFrame(&f.panel) and store &f.editor.Loaded() in f.form. The only difference is the colour bytes: green, red, grey and blue in one test, and a brighter green, two blacks and blue in the other. Because the duplication hides that, a reader has to diff the blocks by eye to see what each test is really about.

I'll add a free helper next to Focus, LoadWithLists(EditorFixture&, const QByteArray& colors), with a one-line comment saying it loads "stop" as the one keyword of group 1 plus the given colour list. It takes a QByteArray rather than a QString because WriteFileBytes writes raw bytes and the colour files use CRLF separators that must land exactly as written. I'm not parameterising the keyword list too. Both callers use the same single keyword, and a second parameter nobody varies would only add noise. If a later test needs other keywords, the helper can grow then. A fixture member function is another option, but the editor, panel and folders are already public fields on EditorFixture, and a plain function matches how Focus is written.

Order matters and has to be kept. The directory must exist before the files are written, and both files must be on disk before frmFrame runs, because the lists are read there or in Loaded. f.form must also be set before the callers use BoxText() or resize(). Each test still builds EditorFixture f(false) itself and then calls the helper, so the construction argument stays visible in the test.

No behaviour changes here. The check is simply that both tests keep their assertions unchanged and still pass: the lowercased "stop" text and the colour probes in the first, and the painted-pixel checks in the second. Those two assertion sets are what show the helper reproduces the old setup exactly.